Building an album writes hundreds of files into one output folder. Each file is synced to the disk on its own, and each write also reads the whole folder looking for leftovers from killed runs. On a large album this is slow, and the folder reading grows with the square of the number of files. I want a build, and a thumbnails-only run, to sync their output once at the end instead. Each file must still land whole. A failed final sync must stop the run with a clear message. The user's own files, files outside the folder and later writes such as the slide show must still be synced individually.

Today the file writer probably handles each write the same way. It stages the bytes in a hidden temporary next to the target, syncs that file, renames it into place, and sweeps the target's folder for temporaries that a killed run left behind. Each step is sound on its own, but an album build repeats all of it for every page, image and thumbnail. The cost is one sync and one full read of the folder per file. That is where the time goes, and the folder reads make the total grow as n squared.

I want a scope that a caller opens on a folder: a batch. While it is open, any write, copy or staged write whose target lies in that folder or below it still goes through a temporary and a rename, so no reader ever sees half a file. The per-file sync is skipped. When the batch finishes, one sync of the file system holding the folder covers everything.

I considered two other options. Dropping the sync entirely would make the code faster but less reliable after a crash. Syncing each subfolder at the end would be more work than one file-system sync and would buy nothing. For the leftover sweep, I considered caching folder listings globally. A cache can go stale, though, and a batch gives a natural lifetime: inside it, each folder is read once. Only leftovers that belong to a target actually written get removed. A file that merely looks similar, like ".notes.txt.backup", stays.

Membership is the tricky part, and it needs these rules:
- Paths must be cleaned before comparing, so "images/../page.html" counts as inside the folder.
- The comparison must be against the folder plus a separator, so "album-other.html" is not mistaken for part of "album".
- The folder may be given with or without a trailing slash.
- Files outside the folder, and anything written with Sync::Own (the user's album file), keep their own sync even during a batch.
- Once the batch has finished, writes sync individually again.
- Calling finish twice must not sync twice.
- A batch that is destroyed without an explicit finish still performs its sync.
- A failed sync comes back as a failed Result whose error names the folder. The files already written stay where they are.

Testing this needs observable counters: file syncs, batch syncs, folder entries read and leftovers removed. It also needs the fault hook to accept the folder path so a sync failure can be injected. I will add whichever of these are missing.

The callers have to change too. A build should open a batch on its output folder and finish it before the preview moment. If the sync fails, it should show "The album's files could not be saved to the disk:" and stop without the preview, the upload or the slide show. The slide show is written after the batch and keeps its own sync. The thumbnails-only run needs the same treatment: its failure message starts with "The thumbnails could not be saved to the disk:", and on failure it does not open the folder.

The tests should pin down several things:
- Zero file syncs inside the batch.
- Exactly three individual syncs for the sibling-prefix file, the outside file and the Sync::Own file.
- One batch sync, including when finish is called twice.
- One file sync for a write made after the batch finished.
- Correct contents and no stray temporaries in "images".
- The failure message carries the folder path.
- Destroying a batch without finishing still syncs.
- For sixty pages, the folder is read once, n + 5 entries in all. Exactly the two real leftovers are removed, and the look-alike file stays.